When a reset cuts off a text that is being spoken, the speaking indicator stays lit because no end is ever reported. A pending repetition also quietly cancels a pause the user has set. The indicator should go dark when speech is discarded, and a pause should survive until the user resumes.

At the moment the repetition handler only hears when a text starts and when it is done. A reset drops the done notification for the discarded text, so speakingMark stays opaque. Separately, speakAgain clears m_state.fPaused and relabels pauseButton to "Pause" before it calls SpeakText. Case 4 does the same before the clipboard text. So a user who pauses while a repeat is waiting gets un-paused behind their back. I'll add a DirectSS1TextDataDiscarded handler that only clears the mark. It does not start repeatTimer, because a discarded text should not be repeated. The main window connects the engine's discard signal to it.

Timer1Timer then calls SpeakText directly. It queues without a reset and leaves the pause state to the engine, which probably holds queued speech while paused. That drops pauseButton and the FlatButton dependency, and QAbstractButton needs its own include. Tests should pin down two things: a reset reports one discard and no done, even when called twice in a row; and a paused engine keeps a repeated text until the resume press.